This file does not match the project's formatter. The name tables for event kinds and key names are aligned by hand, two entries to a row. A couple of statements in the drag-line reader run past the column limit, and one ternary continuation is off by a column. Running the formatter rewrites these lines, so every unrelated edit picks up noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour. The tables must keep every name and value, in the same order, so recorded sessions still read and write the same way.

Right now kEventKinds and kKeyNames are written as hand-aligned pairs, two NamedValue entries per row with padding to line up the second column. It looks tidy, but the formatter doesn't keep it. Both initializers end with a trailing comma, so it breaks them one entry per row. In the drag-line code in Reader, the `:` branch of the `button` ternary is indented one column past where the formatter wants it. The `count` and `modifiers` declarations are each written on one long line that the formatter wants to wrap after the `=`.

The fix I want is to accept the formatter's output, not fight it. I could wrap the tables in formatter-off guards to keep the two-column look. That adds markers the rest of the project doesn't use, and the alignment would drift the next time someone adds a key by hand. One entry per line also reads fine, and a later addition such as another keysym alias becomes a one-line change. So I take the formatter's layout for both tables and for the three statements in the drag-line reader, and change nothing else.

The main thing to guard is that nothing changes except whitespace and line breaks. The tables need the same entries in the same order. kKeyNames has aliases, PageUp and Page_Up both map to Key::PageUp, and PageDown and Page_Down to Key::PageDown. If any code picks a name for a value by scanning the table, it probably takes the first match. Reordering could then change what a recorded session writes, even though reading would still accept both names. I keep the order exactly: Escape through Alt_R, and press through keyup. The Space entry, which maps to the character ' ', should also survive untouched.

In the reader, the `count == 0` check, the `dt` default of frameStep_ and the fallback to kDefaultDragLineSteps all stay as they are. Only the line breaks move, so the semantics of `steps`, `dt`, `modifiers` and `button` in a drag line do not change. The left button stays the default when no button is given.

The same formatter pass touches several other files: the event-name map in the test helpers, the default key-navigation table, one-line `case` labels in the manipulator and the OSG input bridge, and the INSTANTIATE_TEST_SUITE_P blocks in the tests. Those should go in together so the tree is uniformly formatted. I still want to read each one rather than trust it blindly. In particular, the flick comparison in GlobeManipulatorImpl::handleRelease comes out with its operators squeezed together in a way that reads badly. Its logic should stay the same, but it needs a look, and possibly a small rewrite so the formatter parses it as a comparison.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the script reader tests for drag lines, key names and event kinds, the default turn-key cases, and the key-release ordering cases should all pass as before. If the project has a format-check target, running it over these files should now report nothing. A second formatter run should leave every file byte-identical, which shows the layout is stable.